The JSON fields for a command event are assembled inline inside the big visitor in `Fields`, which makes that function long and hard to scan. The same fields, including the optional `error`, should come from one named place that reads cleanly and can be reused. The output must stay the same.

Today the `event::Command` branch of the visitor in `Fields` builds an object with `address`, `value`, `result` (through `ResultName`), and `from` (taken from `e.origin`), and it adds `error` only when `e.error` is not empty. It is the one branch with real logic in a list of one-line lambdas, so it stands out. A small `CommandFields` function beside `CommandText` fixes that. Its pair in text form, `CommandText`, already lives at file scope, so the JSON form fits naturally next to it. The journal is being split into `writeEvents` and `writeState` in the same effort, which is the same kind of cleanup.

The behaviour must not change. The key names stay exactly as they are, `from` still carries `origin`, and `error` is still left out when it is empty rather than written as an empty string. A test should pin down the JSON for a command with an error and one without, and check that the key sets and values match what `Fields` produces today.